The command-line tool gives up as soon as no extender answers. A production line or script that starts it before the unit is plugged in, or while the unit's node is still being set up, just fails. Users want `--wait` to keep trying for a while, and `list --watch` to report units as they are plugged in and pulled out. They also want the demo to act the same way, so scripts can be tested without hardware.

Today the Context handed to the CLI core gives a backend factory, output streams, a clock, `now` and a blocking `sleep`. Session::Open opens the unit once and fails at once if it is missing. Waiting for a unit to appear needs two things the core cannot reach yet: a source of plug and unplug events, and a way to block on that source with a timeout. I add a `watcher` factory to Context. It takes the demo flag and a failure string and returns an IUnitWatcher. On real hardware that is probably udev's monitor; in the demo it is the simulated units' plug reports. I also add an `await` hook that sleeps until a descriptor becomes readable or the wait runs out.

I keep these as injected std::functions, as `sleep` and `now` already are. That way tests can script arrivals without real poll calls. Both default to empty, so existing Context initialisers still compile. A descriptor of -1 has to mean "just sleep", which gives a fallback when the watcher has no descriptor. Tests should pin down that Open retries after a late plug, fails once the deadline passes, and stops cleanly when interrupted.